When the Espotting SOAP endpoint answers a check with something other than its real reply, such as an empty envelope or a plain HTML maintenance page, the request should not pass. It should fail and say the reply is incomplete. The check built on it should still fail and show the engine's usual failed-check text. Today only the empty-envelope case is covered, so a web page standing in for the engine's answer could slip through unnoticed.

The existing test scripts one empty SOAP envelope and looks only at CheckStatus. It asserts that the item ends Failed with texts::kFailedToCheckStatus. It never looks at the request itself. It also never tries a reply that is not SOAP at all, such as a 200 text/html page a proxy or maintenance screen would send. Elsewhere the engines are being made to treat web pages as no answer from the engine, so Espotting's check path needs the same guarantee. It must hold at two levels. Executing OpCheckRank returns false and sets texts::kIncompleteResponse. The check on top still replaces that with its own kFailedToCheckStatus, as every failed check of the engine does.

I'll loop over both replies, the empty envelope and the HTML page, with SCOPED_TRACE on the body so a failure names its case. I'll use a fresh SoapItem for the raw Execute and another for CheckStatus, so the two results don't contaminate each other. If the HTML page currently gets parsed as a valid envelope, the parser probably needs tightening, and I still need to check that.